A client whose request line arrives in the same write as extra bytes isn't treated as having left. A long-waiting call such as container.wait should be abandoned in that case, with nothing written back and its transport child cleaned up. Callers that pipeline or misbehave must not leave calls hanging or ssh children running.

Today the control side notices a client leaving only once the connection closes or new data arrives after the request line has been read. A byte that arrives in the same read as the line probably sits unnoticed in the buffer. The long call then keeps waiting and its ssh transport stays alive. I want any byte beyond the request line, even one buffered with it, to count as leaving. The call is abandoned, no reply is written, and the transport is killed. The check for departure has to look at what is already buffered before it waits on the socket; looking only at the socket would miss it. Other callers of that departure check still need a look.

In the test, I'm turning the existing poll loop into a helper, ssh_children_end. It waits up to 100 times 50 ms, because killed transports are reaped in the background. Reusing it, I send container.wait for "eager" with a trailing "x". I assert the response is empty and that the ssh children count drops back to zero.